Every git run we make is forced to `diff.submodule=short`. That keeps `git diff` from starting a child `git diff` inside a submodule, which would get neither --no-ext-diff nor --no-textconv. But it also overrides a repository that asks for the "log" format. Git draws that format itself and starts no child, so there is no reason to take it away from those users. The "diff" format must still be blocked. Any other setting should still end up with git's default, and the filter and protocol neutralising should keep working as now.

Right now `kFixed` holds two overrides, `protocol.allow=never` and `diff.submodule=short`, and `neutralising_env` always emits both ahead of the per-protocol and per-driver entries. Before the real run, a `git config -z --name-only --get-regexp` listing of `^(filter|protocol)\.` keys is taken, and `filter_driver_names` and `protocol_names` read driver and protocol names from it. The submodule format is never read from the repository, because it never needed to be.

That blanket override exists only to stop the "diff" format. The cost is that "log" is replaced too, even though git renders it without a child process. To keep "log", I have to know what the repository resolves `diff.submodule` to. The same `git config` run is the right place to ask: it starts nothing, and it resolves includes, conditional includes, the per-worktree file and a gitfile's repository exactly as the real run will. I extend its regexp with `^diff\.submodule$`. I also drop --name-only, because this key needs its value.

Dropping --name-only changes the listing shape. Each entry becomes "<key>\n<value>\0", or "<key>\0" for a key without a value. Keys cannot hold a line feed, so I split each entry at its first line feed in a shared `for_each_entry` helper. `subsection_names` then works on the key part only. `filter_driver_names` and `protocol_names` must give the same answers as before, with or without values, and their comments should say so. `kListKeys` changes accordingly.

The new `submodule_format` follows git's rule: the last occurrence of "short", "log" or "diff" wins, any other value is passed over, and with no valid value there is none. A key without a value, or with an unknown one, must not cancel an earlier valid entry. `neutralising_env` gains a `default_submodule_format` flag, and `diff.submodule=short` moves out of `kFixed` into its own constant that is emitted only when the flag is set. The caller sets the flag unless the resolved format is exactly "log". So "diff", no setting at all, and only-invalid values all still get `short`. Skipping the override when nothing is set would also be harmless, but emitting it keeps the run deterministic and matches the old behaviour in every case except "log".

I considered simply never overriding and trusting the repository, but "diff" is the one case the override is there for, so that is out. I also considered a "-c" argument instead of the environment variables, but the override needs to reach git processes that git itself starts, so it stays in GIT_CONFIG_*. Every caller of `neutralising_env` needs the new argument, and that still needs a check. The header comments here, the ones on the listing keys, and the diff command's header about submodule display need to describe the "log" exception.

Tests should pin down several things. For `submodule_format`: the last valid value wins over earlier ones, "bogus" or a valueless key after "log" still yields "log", and an empty listing yields none. `neutralising_env` with the flag false should carry no `diff.submodule` key and should number its remaining keys correctly from `protocol.allow`. `filter_driver_names` and `protocol_names` should give the same result on a with-values listing as on a name-only one, including values that contain dots or line feeds. One end-to-end check should show that a repository with `diff.submodule=log` keeps log output while one with "diff" still shows the short form.